Several chip panels repeat the same logic for the synchron pattern box and for the start-up defaults. Ovalt and TransceiverPanel each normalize TB_SP while typing, pad it on leaving, and mirror it with a prefix into SynchPatt. Ovalt, TransceiverPanel and DruskV1 each default CurrentPath and CurrentDrive to "C:\" on load. The copies have already drifted apart: only the transceiver skips normalizing an empty box. This should live in one place so every panel behaves the same and fixes land once.

Right now each panel owns a SkipPatternCheck flag. TB_SP_Change normalizes the text with normalizedPattern, puts the cursor at the end if the text was rewritten, writes the prefixed word into SynchPatt and clears the flag. TB_SP_LostFocus pads with paddedPattern and sets the flag, so the change handler that follows does not normalize again. Ovalt builds its word through synchPatternWord, which is hard-wired to "C1". TransceiverPanel inlines "CE" and skips normalization when the box is empty, and Ovalt does not. That is the drift I want gone.

I'll put the flag and both steps into a PatternByteBox in panels/common/patternbox.h. It takes the line edit, the target label and the prefix, and has change() and leave(). Each panel holds it as a std::optional member and emplaces it where the widgets are wired: in the Ovalt constructor with "C1", and in TransceiverPanel::connectHandlers with "CE". In both places the emplace comes before the textChanged connection, so the box exists before any handler can call it. I keep the panel methods as thin forwards so the existing connections and workOnLeaving calls stay as they are. Once synchPatternWord has no callers, I can delete it. The Form_Load defaulting becomes defaultCurrentFolder(main) in panelstart.h, and DruskV1 uses it too. That header replaces patternbyte.h in the panels that drop the direct pattern helpers.

I still have to decide how the box treats an empty TB_SP, since the two panels differ today. Whichever behaviour I choose, one of them changes, and I should say so. Tests should cover these cases. Typing that needs rewriting ends with the cursor at the end. Leaving the box pads the text without a second normalization. SynchPatt shows the prefix given at construction followed by the box text. Empty input behaves the same on both panels. Empty path and drive become "C:\", and values already set are left alone.